The GO mask check always builds the aperture field and searches out to a fixed reach, even when the mask envelope ends at a much smaller angle. That wastes a finer grid and more work on directions the mask never tests. The check should reach only as far as the envelope itself goes, while never exceeding the current limit.

Right now finish_go sets reach to kGoMaskReach and uses it for two things. It sizes the aperture grid through grid_for with sin(reach), and it sets MaskOptions::reach. The envelope is only fetched later, inline in the mask_margin call. So a mask whose co and cross lines stop well short of kGoMaskReach still pays for a grid fine enough to cover the full constant reach. I want to compute the envelope once, up front, from Dm over wavelength. From it I take the larger of co.to() and cross.to(), converting degrees to radians with pi/180, and clamp that with std::min against kGoMaskReach. I then pass the same envelope object into mask_margin so it is not computed twice.

The cross line can be empty, so I guard it and count it as 0. I am probably assuming co is never empty; that still needs a look. I take the max of the two lines so that neither one gets cut short. A test should check that when the envelope is short, the reach equals the envelope's end. It should also check that the margin stays unchanged for masks that already extend past kGoMaskReach. The line-search refinement elsewhere is being coarsened at the same time, so the margins it finds may shift slightly.